Several source files in the table and storage code no longer follow the project's formatting rules. Many lines run past the column width we now want, and short functions, switch cases and error calls are squeezed onto single lines, so the layout differs from file to file. This makes code review and side-by-side diffs harder to read. The code should be brought into one consistent layout under the narrower width, with no change in behaviour. Every error code, message text and argument order must stay exactly as it is.

Right now the constraint definitions, the name helpers in the metadata code, the byte stream helpers and the variant code are laid out for a wider line than we want. Calls like the Violated calls in TQDBConstraintDefNotNull::Check, TQDBConstraintDefUnique::Check and TQDBConstraintDefPrimary::Check put the error code and a long format string on one line, then wrap the arguments. One-statement functions such as ReadByteCountedName, ReadIntCountedName, ReadBytes, WriteBytes, WriteUInt8 and several TQDBVariant setters have their whole body on one line. The switch in CreateConstraint puts each case label and its return on the same line.

None of this is a bug in behaviour. The need is consistency. The rules should require a narrower width, function bodies on their own lines and each case body under its label, and these files should match them. I do not want to adjust lines by hand, because that drifts. Running the project's formatter over the affected files gives a result that can be reproduced and checked later. The alternative is to make the rules looser so the current code passes, but that would keep the long lines that make review hard.

The main thing I must keep intact is the text of every message. The formatter moves arguments between lines but does not split string literals, so "Constraint '%s' violated. Value in field '%s' cannot be null" and the other messages stay whole. The long "Cannot read from stream..." format string in ReadByteVector is too wide to sit after RaiseError's open parenthesis, so the formatter probably breaks straight after the parenthesis and indents the arguments. I need to check that the literal is still one piece. Argument order has to stay the same everywhere: Name(), then the field name, then Minimum.AsAnsiString() or Maximum.AsAnsiString(). The same goes for the checks themselves, such as the length > bytes.size() - 1 test in NameFromCountedBytes and the count < 0 || count > remaining test in ReadByteVector.

One change touches more than whitespace. In the variant source, the include of tables/QDBStreamIO.h moves down so the includes are in alphabetical order. This only matters if some header depends on being included before another. Each header should include what it needs, but I will still build the file to confirm that the new order compiles. The other changes are only line breaks and indentation, so the compiled code should be the same.

Since this is a tree-wide reformat, the same rules apply to the constraint list code (CheckRecord, AddForIndex, AttachToTable, IsKeyConstraint), the byte IO helpers and the rest of the variant setters. I will format all of them in the same pass rather than leave a mix. Keeping the formatting in a change of its own also means blame tools can later skip it cleanly.

For testing there is no new behaviour to pin down. The existing tests for constraint violations, name reading and writing, and stream reads should pass unchanged. Any test that compares error message text exactly is the real guard that no literal was changed. Ideally a formatting check runs in CI, so new code cannot go back over the width. I will note that as something to set up or confirm, not assume it already exists.